Typed text that the design would give back differently is written without warning. Examples are a character missing from Windows-1251, which is stored as "?", an "[ya]"-style escape, or a "<" that later reads as a variant tag. Only texts that read back empty are refused today. The typed-text boxes, including the notes lines, should refuse every such text and say which character or escape causes it.

Today `DesignSession::WriteBack` runs each notes line through `TextNotKeptRefusal(what, typed, stored)`, passing the line as both typed and stored. The check only catches the "{…}" case that `ReadsAsEmpty` flags. So a notes line with "²" or "<YA>" is written and then read back altered. The refusal is being widened to cover code-page characters, the store's own escapes, "<" read as a variant tag, and length. Whether a text survives depends on where it lives. Component texts are split into pieces and read by the variant tags' rule, the variant list sits under PRODS keys, and a notes line or title-block value is one whole value. So the function needs to know the place, and guessing it from the strings won't work.

I give `TextNotKeptRefusal` a `TextHome` argument. The notes lines pass `TextHome::DesignValue`, so a "<" there is probably not judged as a tag, while code page and escapes still are. The title-block caller also passes DesignValue, and the existing test passes ComponentText. Tests should pin down each home with the exact message wording, including the characters outside the BMP.